Menus in the Qt build show an empty check box in front of every plain command, so items that are not toggles look like switches that are off. Only a ticked item should show a mark; everything else should look like an ordinary command. Picking an item must still leave the mark to the command, and marks must still follow their flags after updates. Separately, a window's automatic tool-tip timing (how long the mouse rests before a tip shows, and how long it stays) cannot be set per window. Scripts and tests need to set that timing and read it back.

Today BuildMenu makes every action checkable and sets its state from the item's checked flag. Qt draws a check box for any checkable action, so every command gets an empty box. When a checkable action is picked, Qt flips its state, so the triggered handler flips it back with setChecked(!isChecked()), because the command, not the pick, owns the mark. SetMenuCheck only touches actions that are already checkable, and right now that is all of them.

I want checkability itself to follow the mark. An item that is ticked is checkable and checked; an unticked one is neither, so Qt draws nothing. One small helper that sets both from a single bool keeps BuildMenu and SetMenuCheck consistent. The triggered handler then changes meaning. An unchecked item is not checkable, so Qt toggles nothing. A checked item is checkable, and Qt has just unticked it, so the handler should restore it with setChecked(true) when the action is checkable. That is simpler than flipping and holds for both cases. Keeping every action checkable and hiding the box through styling would fight the platform style, and tests could no longer read "what a person sees" from isCheckable.

SetMenuCheck can no longer filter on isCheckable, because an unticked item is now uncheckable and would never gain its mark. The actions map probably also holds commands that sit straight on the menu bar; those must never show a mark. So I filter on whether the action's parent is a QMenu, which separates dropdown items from bar entries. The menu tree state is still updated through SetChecks either way, so a rebuild still starts from the flags.

Qt has no per-widget tool-tip delay. The wake-up time comes from the style hint SH_ToolTip_WakeUpDelay. A QProxyStyle that overrides only that hint, set on each widget that has a tip, gives per-window timing without touching the application style, which would change every window at once. Widgets do not own a style given by setStyle, so I keep one style per delay value in a static map. That way nothing leaks per widget and nothing is deleted while still in use. The window stores the base time, with -1 meaning the platform's own. Setting it applies to existing tips: a show delay of t and a visible time of 10 t. A tip added later gets the show delay but keeps the visible time it was added with. That matches the declared contract, so ApplyTipDelays takes a flag for whether to touch the visible time. A control without a widget is skipped. Reading back goes through the widget's style hint and toolTipDuration, so the value reported is the one Qt will actually use, not a stored copy.

Unrelated to both, OpenWindow tags the top widget with its record name in a "vna_record" property. Dialogs get the same tag, so the transient-owner lookup can name which record a box belongs to.

Tests should pin down a few things. The set of actions that are checkable at all must equal the set that are ticked, for both settings of the flags. An item whose flag is cleared by UpdateMenuChecks must lose its box, and it must gain a ticked box again when the flag returns. For tips, after setting a delay the show time should read back as t and the visible time as 10 t. A tip added afterwards should keep its own visible time. A missing control should return false with both values at -1.